In the catalogue grid, the date column is too narrow to show a full date such as "2026-12-09", so it gets cut off. The whole date should be visible. The width the grid spans overall should not grow; the wide name column can give up the room.

The catalogue grid sets its ten column widths as 36, 226, 40, 47, 60, 60, 50, 70, 45, 41. At 60 the HW_RQ date column clips a ten-character date like "2026-12-09". The name column, HW_MC, is by far the widest at 226, so I take the room from it. I move 15 pixels: HW_RQ goes to 75 and HW_MC goes to 211. The sum stays the same, so the grid's total width does not change and nothing else in the layout has to adapt. Widening the date column and letting the grid grow would likely push it past the panel it sits in. That is why I shift width rather than add it.

The CatalogueTest that pins the widths list needs the new values. I will also add a short note saying why the date column is wider, so nobody later trims it back. The captions, field names and year pick list stay as they are.